When a sheet has no data rows, its totals row sits right under the header. This happens to the "ZZZ" sheet when every subject was found, and to a report that is only a header. The totals written there refer to their own cell, so every spreadsheet reader refuses the file or flags a circular reference. An empty sheet should show a total of 0 that reads correctly even without recalculation. Sheets with data should keep their totals exactly as now. Separately, the run's many loose layout and format members should be grouped so they are reset and passed around together.

WriteTotalRows takes `first = nHeaderRow + 2` as the 1-based number of the first data row. At 0-based row j it writes `=SUM(Lfirst:Lj)`, which is a range ending at the row above the total. If the sheet has no data rows, j is the row just under the header, and its 1-based number is first itself. The range then runs from the total's own row down to the row above it. Readers normalise that span, and it includes the cell that holds the formula, which is a circular reference. This hits the rows-lines and competence sums. It also hits the four cost columns, which on the report sheet are summed from row 2 regardless of the header row.

The test for "no rows" is simply j < first, comparing 0-based j with the 1-based first. If there are no data rows, that is true. If there is one data row, j equals first and the range covers exactly that row, so nothing changes for sheets with data. In the no-rows case I want every total cell on that row, and the minutes remainder on j+1, written as the number 0 rather than a formula. One option is to skip the totals, but that leaves the sheet shaped differently from every other one. Another is to keep a formula and shift the range, but no sum range can be empty. A literal 0 is the true total of nothing. It is also correct in readers that never recalculate, and it leaves no formula pointing into its own row.

The times block needs the same treatment. Strictly, `=INT(m{j+1}/60)` and the remainder formula refer to other cells, not their own, so they are not circular. Still, they derive from a minutes total that is now 0, and mixing literal zeros with formulas on one row is confusing. So I will route all of them through one small helper. It writes the number when noRows is true and the formula otherwise, and it ANDs the store result into `ok` in both cases. That way a failed StoreNumber still reaches the existing Fail message. The "[min]" label stays a plain text cell as before.

In the same pass I am finishing the move of the run's state into two aggregates. The header analysis results and column indices go into `layout_`, a ReportLayout. The fonts and formats go into `formats_`, a ReportFormats. FindHeaderColumns can then reset everything with one `layout_ = ReportLayout{}` instead of chained assignments, and the -1 defaults live in one declaration. In this file that means rewriting every bare `colX`, `nFirstDataRow`, `nHeaderRow` and `fmtX` reference. This covers MakeSynopticSheet, CountPeriodicity, WriteTotalRows, AddCollabSynopticRow, AddCollabTotals and FillRespSheet. None of these should change behaviour.

The header must declare both structs and drop the old members. All other users need the same renaming, mainly DistributeRows and its helpers, header detection and MakeFormats. I should also grep for any leftover use of the old names, and for anything else that writes totals the same way. AddCollabTotals and FillRespSheet already guard with their "fewer than two rows" warnings, so they probably do not need this fix.

Tests should cover three cases:
- A report that is only a header: the totals row holds numeric 0s in the lines and competence columns, and no cell on it holds a formula.
- The same with times and costs on, where both the j and j+1 tempo cells must be 0.
- A single data row: the formulas stay `SUM` over exactly that one row.

I should also confirm that the "ZZZ" sheet, when every subject was found, opens without a circular-reference complaint.